Small concentrations in the result panels are shown misleadingly. A permeate's total hardness of 0.024 meq/L reads as "0.02", and its carbonate species can read as "0.000". A value below 1 should keep two significant digits so it never reads as zero or as a rounder figure than it is. Very small values need an exponent. Figures the engine computed directly must not be hidden as noise.

Today ShowNumNonZero formats with the given format and leaves the text alone if it contains any digit from 1 to 9. Values below SmallestShownFigure also keep the format's text. Only an all-zero text, such as "0.00" for 0.0041, is widened to two significant digits, with decimals taken from ceil(-log10(size)) + 1. So 0.024 under "%.2f" passes as "0.02" with one significant digit. The fixed threshold also hides genuine tiny concentrations. I want to count the significant digits of the shown text: from the first nonzero digit up to any exponent, ignoring signs and separators. Any value below 1 showing fewer than two gets widened. Zero, non-finite values, values of 1 or more, and values below a cutoff pass through unchanged. The cutoff becomes a parameter `smallest` that defaults to SmallestShownFigure, so the engine's concentrations can pass 0.

The decimals come from rounding to two significant digits first. Formatting with "%.1e" and reading the exponent gives 1 − exponent decimals, so 0.0000997 becomes 1.0e-04 and shows as 0.00010. A log10 of the unrounded value would give one decimal too many there. Below exponent −5 I return the exponent form, as the result tables do. The header comment must describe the new rule and the parameter, and callers passing 0 still need a look. The test should add a permeate water and check that hardness, DIC and its species show two significant digits.